When a paste is rejected, the message quotes the offending cell in full. A huge or multi-line cell makes the box taller or wider than the screen. The quoted cell should stay on one line and be cut short, so the message box always fits whatever was pasted.

Today texto_rechazo puts the raw cell text into the "sobra" and "no es un valor numérico" messages through QString::fromStdString. Nothing limits its length or removes its line breaks. A cell of 2,000 words, or one holding quoted newlines, therefore becomes an enormous box. I will route both quotes through one small helper. It collapses whitespace with simplified(), so tabs and newlines become single spaces. It then cuts at a fixed maximum and appends an ellipsis. Fixing the box size instead would only hide the text, and the user still needs to see which value was wrong.

One edge case is a cut that lands between a surrogate pair. In that case I step back one position so that half a character is never shown. The test pastes a row whose last cell is "4" followed by 2,000 words. It checks that the message starts quoting «4 palabra palabra, contains "…»", stays under 200 characters, and has exactly two newlines, the ones before "No se ha pegado nada".